The stage of the reverb's wet chain that runs after the low-pass is written out twice: once inside the tiled loop and once in the per-sample tail. That stage applies the balance gains, mixes in the dry signal, raises the peaks and writes or adds the output. A combined tank path is wanted that runs the comb bank and the wet chain in one pass. It has to produce this output stage bit for bit as the existing wet chain does. The stage should exist once, in a form other kernels can reuse, so the two paths cannot drift apart.

Right now `WetTiles::back` ends with a two-sided loop that does all the post-low-pass work on a tile of `C::width` samples. It multiplies the low-pass output by `gainLeft`/`gainRight`. It adds `dry` times the tamed input, except that when `noDry` holds and no lane of the balanced value is zero, it uses the balanced value unchanged. It folds the magnitude into `peak[side]` and, unless `write` is false, stores either the input or the output, added to what is already there when `adding` is set. `finish` reduces each peak vector to its largest lane and merges that into `peakLeft`/`peakRight`. `wetChainTail` repeats the same logic in scalar form. The constants and peak vectors for all of this sit in the same member list as the all-pass, gate and high-pass state.

The need comes from the engine side. The comb bank is gaining `carriesWetChain` and `processChunkWithWetChain`, which hand the `WetChain` to a fused tank kernel, probably in tank_kernel.h, that computes the low-pass inside its own loop. That kernel needs this exact output step: the same zero-sum shortcut, the same peak merge, the same handling of muted and adding. The engine reference must not be able to tell the two paths apart. Copying the loop a third time would invite a subtle mismatch, so I'm pulling it out instead.

For the tiled form I'm making a small class template over `C`. Its constructor takes the chain and splats `dryHalf`, the two gains and the two starting peaks. It also works out `write` and `noDry`. `tile(t, low)` takes the two low-pass vectors and does one tile, and `finish(chain)` merges the peaks back. `WetTiles` then holds one of these in place of `write`, `dry`, `noDry`, the gains and `peak`. Its `back` calls `tile` and its `finish` calls `finish(w)` next to the history write-back. A free function, or a set of loose vectors passed around, would push the peak state onto every caller. A class keeps it in one place while still letting the fused kernel own its low-pass. The object keeps a const reference to the chain for the input and output pointers and the `muted`/`adding` flags. `finish` takes the chain non-const, so it writes the peaks only at the end, as before. For the tail I'm adding a scalar helper that takes explicit `lowLeft`/`lowRight`, so a caller doesn't have to stage values in `w.lowPass` first. Its early `return` for muted-and-adding does what the old `continue` did, because the output step was the last thing in the loop body.

The details that must survive unchanged are the `anyZero` guard, the peak merge, and the `#pragma GCC unroll 2` on the side loop. The `anyZero` guard exists because adding a zero dry term is not an identity when the sum is zero. The peak merge can skip a NaN-aware max only because peaks are never NaN. The pragma keeps the loop unrolled in its new home. Member order in `WetTiles` matters too. The outputs member is declared after `b1`, and it only reads the chain, so its initialisation order is harmless.

Outside this file, the engine's `runWetChain` becomes `aimWetChain`, which only points the chain at the chunk. The caller then chooses between the fused call and `wetKernel`, and advances the all-pass positions itself. The comb bank splits its position update into `advancePositions` so both entry points share it.

Tests should require bit-exact output against the reference reverb on every supported kernel and at several qualities. That includes states where the last comb pairs hold denormal samples and decaying filter stores while the earlier pairs stay loud. In those states the flushing lanes and the loud wet signal meet in the same block, and both the outputs and every filter store have to match bit for bit.